Reading a recording file means declaring a blank Recording, passing it in to be filled, then checking a separate read-result object. Loading in the logger review reports failure as a bare string. Both should return one value that carries either the loaded recording or the reason it failed, so callers cannot use a half-read record and handle errors the same way everywhere.

Today LoggerReview::load builds a local Recording, calls readDataFile(path, loaded), and checks the DataFileReadResult it gets back. On failure it clears flags_.recordPending and returns result.reason() as a std::string. On success it moves the recording into shown_, and an empty string means success. Reading into a local first, rather than into shown_, is only there so a bad file never reaches shown_. If readDataFile returns a Result<Recording> instead, that guard comes for free: there is no recording to move unless the read succeeded. So load can return Status, pass loaded.status() through on failure, and return Status::success() for an empty path or a good load.

Every other caller of readDataFile has to move to the new form: the CLI's readSavedFile, the tests' helper wrappers such as readSaved and read, which can probably go away, and the window-kill test. Whatever calls load also needs a look, since it now gets a Status rather than a string. Tests should pin down that a truncated or invalid file leaves shown_ untouched and recordPending false. They should also check that the failure reason text is unchanged, for example the velocity-unit-too-long message.